The command declaration header no longer matches where the handlers live. The result-inspection commands (result error message, result status, binary tuples, cmd status, cmd tuples) are grouped and commented as connection properties, and the insert command is listed under the copy sources. Update the grouping and comments so each declaration sits under the source files that actually implement it, making handlers easy to find.

Right now the header declares commandResultErrorMessage, commandResultStatus, commandBinaryTuples, commandCmdStatus and commandCmdTuples together with the connection property commands, under the comment that points to connection/connect.cpp, connection_commands.cpp and properties.cpp. Those five operate on a result, not a connection, and their implementations are moving into a results-side file, result_properties.cpp. In the same way, commandInsert is declared beside commandCopyIn and commandCopyOut under a copy/ comment, while its implementation is moving to insert/insert.cpp. The comments are the only map from a declaration to its source file, so they have to change together with the code.

I only move the declarations; I do not rename them. Everything is still declared in one place as CommandFunction, so the dispatch or registration table that uses these names probably needs no changes. The connection line keeps commandErrorMessage, commandDb, commandHost, commandOptions, commandPass, commandPort and commandUser. The result-property commands get their own declaration line under the extended results comment. Insert gets its own comment. Nothing should be lost, and I will check that every name that leaves one line appears on another. The build files also need a look so they compile the new source paths. The existing command tests should keep passing unchanged, and a clean link will show that each declared function is still defined exactly once.